Readouts started from the main window no longer finish inside the button's click handler, so the window-handler tests have to wait until a readout has really ended before they check errors, warnings and the files written. "Összes lekérdezése" also needs its per-device line to report an incomplete log as fully as the "Lekérdezés" warning does. That means naming the blocks that got no reply, the blocks that got a short reply and the blocks that got an oversized reply, each with its length in bytes. Otherwise a user reading several devices cannot tell what went wrong with one.

The window-handler tests work the same way throughout. They start a `RunningSimulator`, point `f.form->Link().port` at it, click `SpeedButton6` or `SpeedButton7`, and at once compare `f.errors`, `f.warnings` and the folder contents. That only holds while a readout runs to its end inside `click()`. The readout path is gaining an archive merge, as the command-line tool's new `--archive` option and the `archiveError` it reports suggest, and the window should stay responsive while it runs. Once the readout outlives the click, every one of these comparisons would look at an unfinished state. So each test has to wait for the end of the readout before it checks anything.

I wait on a signal the form emits when a readout ends, `TForm1::ReadoutFinished`. Each test sets up a `QSignalSpy` before the click and then calls `QVERIFY(spy.wait(20000))`. Polling the folder or the fixture lists would be the other way, but it is fragile: a file can exist before the warnings are recorded. The signal marks the exact moment the form considers itself done. The 20-second bound is generous on purpose. A readout against the local simulator runs well under it, and `QVERIFY` fails plainly on a hang instead of blocking the run. I create the spy before the click so that an emission during the click itself is not missed.

The mismatched/matching separator test builds two fixtures against one simulator, and each one needs its own spy. A spy watches only the form it was created on, so sharing one would miss the second emission. The separate spies, `mismatchedDone` and `matchingDone`, keep the two readouts apart. The comparison of `mismatched.folder.Read(file)` with `matching.folder.Read(file)` stays as it is, but now it runs only after both readouts have finished writing.

For the short and oversized blocks test I want to pin down the "Összes lekérdezése" line as well as the single-readout warning. The config scripts two `Short` faults of 40 bytes for `ED02` and two `Oversized` faults of 600 bytes for `ED07`. Those scripted faults are probably used up by the first readout, so the second readout gets a fresh `RunningSimulator` with the same config. I rename the first simulator `queried` and call the second `readAll`, then repoint `Link().port` at it and trigger `ReadAll1`. I reuse the spy `finished`, because `wait` returns on a new emission after the call. The expected message has exactly one entry: the host, the file name, and in parentheses the unanswered blocks 30 and 31, short block 2 with 40 bytes and oversized block 7 with 600 bytes. This is shorter wording than the warning's, suited to a summary line. Comparing the whole `QStringList` also proves that nothing else is reported for that device. A short comment above the test states what it guards: both places name every block without a full reply, together with what came.

Beyond this file, the command-line golden tests now pass `--archive off`. They pin exactly the files in the folder and the requests of a readout, and the default archive would add `archive.sqlite` to DIR and possibly more requests. The fixture behind these window tests probably needs a similar look, to check whether the window readouts now write an archive into the test folder and whether any folder listing here would notice it. I still need to check that.

The edge cases I care about are a readout that ends in an error and one that finds no device. `ReadoutFinished` has to be emitted on those paths too. Otherwise the waits here would time out instead of reporting the real error through `f.errors`.